The draw-preparation class mixes two naming styles. Most of its members, such as placePresetWinners, writeRounds, resetScreen, levelRanges and setStepHook, start with a lower-case letter. A handful start with a capital: PrepareDraw, RefreshAwardTable, TotalWinners, PreparePoolOnce, PreparePoolForLevel and ShuffleRoundNames. That makes the interface awkward to read and easy to mistype.

Please bring these six into the same lower-camel-case style as the rest of the class, with every caller following. Nothing about how a draw is prepared should change. The names that appear in quiet error reports and in the benchmark's output should match the new spelling.

Right now DrawPreparation exposes six members with a leading capital letter, while its other members are lower camel case. The mismatch runs through the file. writeRounds calls PreparePoolForLevel and ShuffleRoundNames, PrepareDraw calls PreparePoolOnce, RefreshAwardTable and TotalWinners, and the two pool-preparation functions call TotalWinners as well. The only reason to touch anything is consistency. The behaviour of each function, including its shuffles, its range checks and its early return when totalWinners exceeds the pool size, stays exactly as it is.

I could keep the old capitalised names as thin inline forwarders so that nothing outside breaks at once. I'd rather not. The callers I know of are the fairness tests, the preparation tests and the benchmark, all inside the project. Forwarders would leave two spellings of the same operation, and nobody would have a reason to remove them later. A clean rename where every call site changes together is simpler. Any caller elsewhere, such as whatever UI code starts a preparation, still needs a search so nothing keeps the old spelling. I also need to confirm that none of these functions is reached by a string name, for example through Qt's meta-object invocation. A string reference would compile but fail at run time.

Three catch blocks pass a string tag to reportQuietly: "PreparePoolOnce", "PreparePoolForLevel" and "PrepareDraw". Those strings are not checked by the compiler, so they are the easy thing to miss. I'll change them to the new lower-case names so the reports name the function that actually exists. If any test or log reader matches on the old tag text, it has to follow. That probably needs a look, because the behaviour there is unchanged and only the tag text moves.

The header changes alongside. Its declarations take the new names, and the comment above setStepHook refers to the steps of prepareDraw. That comment should name the function as it will now be spelled, or it points at something that no longer exists. The other header comments describe behaviour rather than names, so they can stay.

In the tests, every prep.PrepareDraw, prep.PreparePoolOnce and prep.PreparePoolForLevel call becomes the lower-case form. The benchmark changes its calls and also the label in the printf that introduces the largest plan, so its printed output matches the code.

No new test is needed, because no behaviour changes. What pins this down is that the project builds with the old names gone, so any missed caller shows up as a compile error rather than silently binding to something else. The existing preparation and fairness tests must then pass unchanged. They are what confirm that the round files, the round sizes, the order of levels, the placement of preset winners and the distribution of winners are the same as before.